The frame-pacing margin does not follow how late the relay's passes actually come. It grows only when a frame is seen to reuse the previous pass's record. A relay that writes just after its frame, frame after frame, leaves every frame a record one frame old. No frame reuses a record twice, so the margin keeps shrinking instead of growing. Lateness that stays high is also ignored for good. The margin should grow whenever a frame would have gotten a stale record, while one isolated scheduler stall should still not inflate it.

Today AdaptMargin keys everything off `frames`. At two or more it adds `frames - 1` to `reused_` and grows `margin_` by `kMarginGrowthNs`, capped at `kMaxMarginNs`, but only if `late < kMaxMarginNs`. Otherwise it shrinks by `kMarginShrinkNs` down to `kMinMarginNs`. The flaw is that `frames` tells me whether a record was taken twice, not whether it was fresh. A pass that lands steadily just after its frame's predicted time gives `frames == 1` every time. The margin then decays toward the floor while every pose is a frame old. Any lateness at or above the ceiling is also dropped on every pass, even when it persists.

I will instead compare `late` with the current margin. At or past the margin, an on-time frame would have found the previous record. If `late` is within one growth step of the margin, one step would have covered it, so I grow. If it is far past, one such wake is the scheduler's doing and I leave the margin alone. A second past-margin pass in a row means the lateness has come to stay, so I grow too. That needs a new `lastPastMargin_` member, updated every pass. When the pass was in time but `frames >= 2`, the frame came early, and I still grow. I shrink only when the pass was in time and `frames < 2`. The header comments describing growth and the ceiling have to be updated to match.

`reused_` now takes `frames - 1` unconditionally. That is unsigned arithmetic, so I need to check that callers never pass zero frames. Tests should pin these cases:
- growth for a pass just past the margin with one frame;
- no change for a single far-late pass;
- growth on the second consecutive past-margin pass;
- growth for an in-time pass with two frames;
- shrink only for an in-time pass with one frame;
- clamping at both bounds.